The D-Bus single-instance code, and the rest of the desktop integration, reach straight into the main window class. They include its header, call its OpenDisc with its OpenOutcome enum, and check its unloaded() before raising it. This ties the desktop layer to the application's form, so it cannot be built or tested without the whole window. I want the desktop side to depend only on a narrow player abstraction, with behaviour unchanged for later launches that raise the window or open a disc.

Right now Instance holds a QPointer to frmVelmar. It has a static raise() that returns early if the window is unloaded() and otherwise calls desktop::raise with the launch token. apply() uses that raise() and then calls window_->OpenDisc with a callback that prints to stderr only on OpenOutcome::Refused. Session::attach schedules useLaunchToken on the window and builds NowPlaying and Mpris from the window. NowPlaying and Mpris also forward-declare frmVelmar. The cause is that there is no interface in between, so every desktop class depends on the form.

I am putting desktop::Player in between. Instance keeps a QPointer<desktop::Player> and setPlayer replaces setWindow. apply() calls player_->raise(token_) and player_->open(disc, callback), and the callback now takes a plain refused flag and a reason. The static raise goes away. Its unloaded check becomes the player implementation's concern, and that should be checked there. LaunchToken and launchToken() move from desktop::Activation into the velmar namespace in app/Activation.h, because they belong to the process and not to the desktop adapter. The headers switch to velmar::LaunchToken, and tokenOf changes to match. Session::attach loses the QTimer useLaunchToken call, so that job probably moves into the window's own player side, which needs confirming.

A request that arrives before setPlayer must still be held and replayed, because raisePending_ and discPending_ keep that queueing. A test should use a fake Player. It should check that a raise and an open queued before setPlayer run once after it, that the token is cleared after use, and that the error message is printed only when the open is refused.